Two cross-process tests, NamedMutex's exclusion test and NamedSemaphore's ProcessesTakeTurns, leave their shared log file behind after every run. When someone runs them by hand, that file lands under the real installation's root. The log should remain only when a test fails, so it can still be inspected.

Both tests have child processes write "enter"/"leave" lines into a log file. The parent then reads it back and checks the ordering: in the mutex test, each "enter X" is followed by "leave X". Nothing deletes the file afterwards. In automated runs it sits in a scratch area, but run by hand the root is the real installation's, so every run clutters it. Always deleting the file would throw away the one artifact that explains an interleaving failure. So I only remove it when HasFailure() is false at the end of the test body. That also covers non-fatal EXPECT failures, such as the pids size check in the semaphore test.

An ASSERT that fires earlier returns from the test before the cleanup runs. That is fine, because the failure is exactly when the log should stay. I use std::filesystem::remove, which ignores the case where the file is already gone. I should still confirm that the filesystem header is included. Other tests that write logs probably deserve the same treatment, and that needs a look. There is little to pin down beyond the file being gone after a passing run.